The test where eight threads log on at once as "alice" or "alice2" is unreliable under nss_wrapper, because its group look-ups are not safe on several threads at once. The test should still make account creation race and show that one account results, without flaking.

Today each of the kThreads threads calls logonWindowsAccount, which both checks the Windows credentials and then adopts the account. The check step does group look-ups. Under nss_wrapper those look-ups are not safe across threads, even though glibc's are, so the test can fail for reasons unrelated to what it means to prove. The part I actually want to race is the adoption, where the account gets created.

So I split the logon in two. First I run checkWindowsLogon for every thread's name on the main thread, one after another, asserting each returns 1 and storing a WindowsLogonCheck per slot. Then the threads only call adoptWindowsAccount with their stored check. To make the adoption race as tightly as possible, I add a std::barrier so all threads start together. I drop the idea of a lock around the look-ups inside the threads, because that would only serialize the same path in the test. The existing assertions on results stay as they are. Using std::barrier probably requires including <barrier>, which I still need to look at.